Several source files in the software renderer no longer match the project's clang-format style. Long declarations are wrapped at the old width, and trailing comments are misaligned. These files need reformatting so a format check passes cleanly and later reviews don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of MemImgDrawCircle breaks after `ry`, which leaves `uint32_t color` on the second line. The configured column limit allows `uint32_t color` to fit on the first line, so clang-format wants the break to come before `int32_t fill`. The definition of the same function, the blend lambda and clip test in CircleLoop, the switch in PickCircleMode, and the comment columns in CircleJob, RuleRow, TexelJob and kOne all drift in the same way. The fix is to run the formatter over them rather than hand-edit. The signature itself stays identical: same parameters, same types, same order.

In the test's kRuleRows table, one example per row is easier to read than one field per line. I'll wrap that table in clang-format off/on with a short note explaining why, so it isn't reflowed. Only whitespace and comments change. The existing tests, including TexelRulesOfTheWorkedExamples, should build and pass unchanged, and a format check should then report nothing.